On the schedule page, the line number and time columns scroll out of view when the grid is too narrow for all the channel columns. That makes it hard to tell which line and time a channel cell belongs to. The line and time should stay in view while the channel columns scroll sideways, both by a scrollbar under the grid and when the cursor moves.

At the moment SchedulePage puts sgSchedule_ straight into the page layout with stretch 1. A wide schedule then scrolls with the grid's own horizontal bar, and that bar carries the line and time columns off the left edge along with the channels. QTableView has no built-in frozen columns. The usual workaround overlays a second view on top of the first, which means keeping two views in sync for selection and editing. A simpler way is to let the grid hide whole scrolling columns on the left and drive that from its own QScrollBar. The grid side gains keepColumnsInView(count), which returns that bar and turns off the native bar. On this page I only need to stack the grid and the returned bar in a QVBoxLayout with no spacing. I pass kColFirstChannel as the count, so every column before the first channel stays fixed.

Several things have to hold up. Hidden columns read as 0 wide, so the grid must remember each column's width. Resizing the window, or dragging a width in the header, changes how many columns fit. The cursor walking across the channels has to scroll them. When every column fits, the bar should disappear and nothing should be hidden.

The test should check that the first two columns stay at x 0 and 60 whatever the scroll, and that the cursor brings the last column into view. It should also check that scrolling the bar back to 0 puts the first channel right beside the time, and that widening the host hides the bar. The existing pixel test may need to scroll to a cell before reading its colour.